The ButtonPrjEdit and ButtonPrjEdit2 buttons do nothing today, so users cannot open the tone copy editor or the SD-card project editor. Both need to read the instrument's project and write it back. Saving a project to a file also trusts any download that is not empty. A short, mis-identified or bad-sum image can end up in the user's file. Every whole-project transfer should accept only a complete, checked image and give the user a clear reason when it is refused. The periodic sync should not run over the line while a project moves.

Right now `writeProjectFile` calls `ExtGetProject` with the flag fixed at true. It rejects the result only when the size is 0 or larger than the buffer, then saves that many bytes. It never checks that the image is the full 32512 bytes, carries the right identifier or passes its sum. Nothing in that path holds the sync timer either. The two new editor windows will also download and upload whole projects. I want one place that does this properly instead of three copies of the same call.

So I am adding two members to the controller. `downloadProject(bool flag)` returns a small `ProjectDownload` value: the image, plus a failure text meant for the user, with `ok()` true when that text is empty. `uploadProject` takes a span and returns the usual `UploadOutcome`. Both hold the sync tick through a scoped guard. The guard restarts the tick afterwards only if it was running and the serial link is still connected, so a transfer that drops the link does not start syncing against nothing. I return the failure as a user-facing string rather than as a bare enum. Every caller shows it the same way, and it keeps the three cases distinct: nothing read, wrong byte count, and a failed `checkProjectFile` (unknown ID or bad sum).

The editors also need the project's group lists and tone names. `GetProjectGroupList` becomes a bool return, so `cmdGetProjectGroupList` can report a silent instrument and leave the target untouched. `cmdGetProjectToneName` empties `prjToneNameList` before it reads again. It reports success only when both lists it reads come back whole; exactly which two lists those are is worth confirming when I write it. The editors need file panels, so `openChoice` and `saveChoice` move out of the anonymous namespace into the questions header. A `questions()` accessor exposes the dialogs, and the two buttons get wired in `wireActions`.

Tests should pin down four things:
- the failure text for a zero size, for a wrong size (it quotes the received and expected byte counts), for a bad identifier and for a bad sum;
- a whole, valid image coming back intact with an empty failure;
- `writeProjectFile` leaving an existing file untouched on any failure;
- the sync timer ending up stopped or running exactly as it was before the transfer, unless the link went down in between.